Tracking people walking along a row breaks down. Today the tracker matches each detection against the box where a track was last seen. When one person's detection drops out for a frame, a neighbour's box that only brushes that track can take it over, and moving people whose boxes lag their last sighting get swapped or lost. Identities should follow motion. Borderline overlaps should not steal tracks, and ties between equal scores should be settled the same way every time. A late frame must not disturb a track's stored state. Callers also want the tracks that were sighted in a frame but are not reported yet.

Right now matchClass gathers candidate pairs from the IoU between each detection and a live track's last boundingBox. The score is that IoU divided by the milliseconds since the track was last seen. Any overlap above a tiny floor counts as a candidate. Pairs are then taken greedily by score. Because the track box is wherever it was last seen, a walking person's box keeps falling behind the actual detection. A neighbour who overlaps that stale box even slightly can win the pair when the person's own detection is missing. Scores that are exactly equal have no tie-break, so the pairing depends on order.

I'll give each track a smoothed velocity, stored as velocityX and velocityY. On a match, updateMotion blends in the centre motion measured since the last sighting. The first motion is taken as measured and later ones are blended by kVelocitySmoothing. Matching then runs against predictedBox, which extrapolates from lastSeenUs and clamps the gap to kMaxPredictionUs in both directions so a long gap can't throw the box off frame. The live columns in MatchScratch will hold predicted boxes, with a new predicted vector beside them. collectReachPairs then reads from scratch and no longer takes the tracks. I'm adding an IoU floor, kMinMatchIou, because raising the threshold is the direct answer to "brushing" pairs. Shrinking the reach or the window would not do that. CandidatePair gains a squared centre distance. Ties go first to the shorter distance and then to the detection and track indices, which keeps the outcome deterministic. A Kalman filter would be heavier than this problem needs.

Edge cases need care. A late frame, with nowUs below lastSeenUs, must still be reported with its own box. It must leave the stored box, confidence, lastSeenUs and velocity as they are. In particular it must not feed a negative-time measurement into updateMotion. Zero elapsed time would make the division blow up, so the code should probably skip the motion update unless the time has moved forward. I still need to check how matchClass handles that. update and matchClass get an optional unreported out-vector. It collects copies of tracks sighted this frame that are not reported yet, such as tracks still before their report threshold. It defaults to null so existing callers are unaffected.

The benchmark's PlainTracker reference has to mirror these rules: prediction, the IoU floor and the distance tie-break. The tests should pin down the late-frame behaviour: the reported box is the late one, while the stored box, confidence and zero velocity are kept. They should also cover a row of people walking at 10 frames per second with boxes that go missing, where each identity has to stay with its own walker and not jump to a neighbour.